Pack preparation for a conversion lives in two near-identical copies: one for a direct route and one for each hop of a chained route. Both install the engine's converter pack, check opt-in consent, place OCR languages and resolve the speech model, but they are maintained separately and can drift. I want one shared path that keeps today's visible differences: a direct route reports download progress and names the failing language or model pack, while a hop stays quiet and passes errors on unwrapped. Packs fetched for a flow should also be announced to archive listeners once ready.

Today convert_file looks up the engine's converter pack, calls ensure_consented_pack, announces PackReady, and then, for Tesseract or OcrMyPdf, loops over ocr_lang_packs, placing each with install_ocr_language. For WhisperCpp it resolves the model pack and sets STT_MODEL in a working copy of the options. The chain code repeats all of this in prepare_hop through its own install_hop_pack, which is ensure_consented_pack with a no-op progress callback. The differences are small and deliberate. A hop reports no downloads and returns lang or model errors as they are. A direct route reports downloads and wraps those errors as "OCR language pack `x` could not be prepared: …" or "speech model `x` could not be prepared: …". Everything else is the same code written twice.

I will make that difference an explicit parameter, RouteStep with Direct and ChainHop, and pass it into ensure_consented_pack. Direct keeps report_download_progress, and ChainHop gets the empty callback. Defaulting the parameter to Direct leaves existing callers unchanged. A single prepare_engine_packs then does the converter pack, the languages and the model, returning the pack dir and adjusted options together. A small lambda applies the naming only when the step is Direct. I prefer this to having the chain call the direct path and strip the wrapping afterwards, because parsing error text back apart is fragile. It also beats passing a progress sink plus a "name errors" flag as two loose knobs, since the two always travel together. The "has no converter pack" lookup also appears in both places, so it becomes converter_pack.

Some behaviour has to stay fixed. The converter pack's own failure is never wrapped on either path. A failed install_ocr_language always goes through mark_pack_error. PackReady is announced for the converter pack before any language, and for each language or model after it is in place. In convert_file the Kokoro narratable-text check still runs only after the pack is prepared, as it does now, and the options used for the run are now the setup's options rather than a separate copy.

ensure_flow_pack currently installs quietly and tells nobody. I will give it an ArchiveSink and emit an ArchiveEvent PackReady after a successful install. Nothing is emitted on failure, and the error passes through unchanged. Every caller of ensure_flow_pack has to pass a sink. That probably means the comic flow and any other flow steps, and I still need to check them.

While I am in the file, the three places that build text through base::IoError::from_error_code(ec).text() should use base::io_error_text(ec). I need to confirm that helper exists in base with the same wording. The internal header is also being split into conversion_steps.h and flow_steps.h, so the includes here, in convert_file's file and in the chain file must follow.

Tests should check that a direct OCR route with a missing language yields the wrapped "OCR language pack" message, while the same failure in a chain hop yields the raw error. They should check that a hop produces no download-progress events but still produces PackReady events in the same order as before. A speech hop should still get STT_MODEL set. A successful flow pack install should produce exactly one archive PackReady with the right name and directory, and a failed one should produce none.